The tab control conformance check covers inserting tabs, reading their labels and the display area, but it never checks what happens when the user clicks a tab. Programs rely on the parent window being asked before the selection moves, then told once it has moved. A parent that answers the question with TRUE must be able to veto the switch. We want the conformance check to pin this down, so that our tab control behaves like Win32's when clicked: the right notifications arrive in the right order, and a refusal leaves the current tab selected.

Today the tab control check creates the tabs, inserts "Tape" and others, reads items back with TCM_GETITEMA, and compares the display area's top edge with the tab row height. Nothing simulates a mouse click. The notifications a parent receives when a tab is chosen therefore go untested, and so does the parent's power to refuse a change. Those are the parts real programs depend on, since a settings page often refuses to switch until its fields validate.

I'll add a small helper that asks the control for a tab's rectangle with TCM_GETITEMRECT. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre. I'll send the messages directly rather than synthesising real input, because that keeps the test synchronous and independent of focus or screen position. To observe the parent, I'll reuse the existing `answer` hook. It intercepts WM_NOTIFY sent to `parent`, checks that hwndFrom is the tab control and idFrom is 1001, and records only TCN_SELCHANGING and TCN_SELCHANGE. Win32 also sends NM_CLICK and similar codes, so recording every code would make the expected sequence brittle. The hook claims every WM_NOTIFY and returns TRUE only for TCN_SELCHANGING, and only while a `refuse` flag is set. The other codes get zero.

The test should pin down two cases. First, clicking tab 1 yields exactly TCN_SELCHANGING followed by TCN_SELCHANGE, and TCM_GETCURSEL becomes 1. Second, with refusal on, clicking tab 0 yields only TCN_SELCHANGING, with no TCN_SELCHANGE, and the selection stays at 1. Comparing whole vectors catches duplicate or reordered notifications as well as missing ones. Afterwards I'll reset `answer` to nullptr so the later SetWindowPos layout checks run without the hook. The vector comparison needs the vector header.

The control's own click handling probably has to ask the parent before changing the selection, and honour a nonzero reply. It also has to send the change notice only after the switch. Whether the current implementation already does this, and whether it handles the button-down message at all, still needs a look. If it doesn't, that code changes alongside this test.